Settings far outside their normal range can push the thumbnail box past 32 bits. One case is a huge Thumbres: 20 × 2147483647 + 40. Today the box and the thumbnail sides are 32-bit, so they wrap. A side of 2^32 + 40 reads as 40, and the program quietly writes a small thumbnail of the wrong size. Doubling a side for the decode hint can also wrap, so a JPEG decodes at 1/8 size by mistake. I want the true sizes kept. No thumbnail should be written when the library cannot create one, and a decode should never shrink because of wrapped arithmetic.

renderThumbnail currently rejects a size only when a side is zero or negative. It then hands size.width and size.height straight to Surface, ResizeImage, StretchImageToDC, CopyImageToDC and CaptureImage. Those take int. decodeForThumbnail builds its DecodeRequest from kPreShrinkMargin times each side, which is 2 × side in 32 bits. Nothing here guards against sides too large to draw or against the doubling overflowing.

Meanwhile, thumbnailBox and ThumbnailSize are moving to 64 bits so the pages can print the true numbers for absurd settings. That means this file now receives std::int64_t sides. It has to decide two things: which of those sides it can actually draw, and how to narrow them to int safely.

For drawing, I'll use one predicate, thumbnailDrawable. It requires both sides to be positive and the area to be at most kMaxImagePixels, which comes from imaging/Image.h. Each side is first checked against kMaxImagePixels on its own, because two unchecked int64 sides could overflow when multiplied, and this check bounds both before the product is taken. Once a size passes, I static_cast each side to int once and use those locals everywhere. I could clamp instead of rejecting, but that would draw a thumbnail of a size nobody asked for, which is exactly the bug being fixed. Returning false writes nothing, just as the zero-side case does now. The predicate lives outside the anonymous namespace, probably so callers such as the page writer can ask the same question.

The decode hint works differently. An oversize box should not make the decode fail, because the picture itself is fine. A target larger than int can hold simply means "don't shrink", and the full size is the most any decode gives anyway. So preShrinkSide computes kPreShrinkMargin × side in int64 and clamps it into [0, INT_MAX]. Negative sides clamp to 0. What the decoder does with a zero hint still needs a look, though decodeForThumbnail is probably never reached with such a size.

Edge cases the tests should pin down:
- a side of 2^32 + 40 in either position, which would wrap to 40;
- 1500000000 × 1125000000, where each side fits but the area is far too large;
- 16384 × 16385, which is probably just over the pixel limit;
- -60 × -60.

For every one of these, renderThumbnail must return false and leave no file behind. For the decode, a 256 × 192 JPEG asked for at (2^31 + 8) on each side must come back at full 256 × 192. Doubled in 32 bits, that side would read as 16 and shrink the decode to 1/8.

Other places need checking too. ThumbnailSize tests move to int64 Dims. The CLI page writer presumably has to print the full 64-bit numbers and skip thumbnails this predicate rejects. A CLI test under the sanitizer build should confirm that nothing overflows along the way.